When --plan is used together with --ome-zarr, it calls a slice "done" as soon as its TIFFs exist. It does not check whether that slice's chunks are in the volume. This happens when a volume is asked for after the TIFFs were made, or when a run stopped between writing the chunks and writing the TIFF. Array scripts submit only the slices the plan does not call done, so the hole in the volume stays and nothing reports it. The plan should give such slices a distinct state, "planes". It should still make nothing, and its output without --ome-zarr should not change.

Today print_plan builds the acquisition with an empty tile_size and reads no tile. It builds a slice_job with no voxel size and no volume layout, then prints plan_text(look_at_slices(job)). A done slice prints as "done" regardless of the volume. The actual run already fills missing planes: finish_unmade calls volume_planes_present itself. The plan never asks that question, so scripts that trust the plan never submit the slice that needs it.

I want the planning step to answer the question once. A planned_slice gets a planes_missing flag, set in plan_in for done slices. If --ome-zarr is set and the job has no volume layout, the flag is set. Otherwise it comes from volume_planes_present. plan_text prints "planes" for such a slice, and finish_unmade can use the flag instead of checking again. The catch is that a volume layout needs the canvas, and the canvas depends on the tile size. I factor the make_volume_layout call out of prepare_run_volume into a helper so the plan and the run compute the same layout. In the plan, I load the first tile's size only when it is needed: --ome-zarr is given, there is at least one slice, and something already exists at the path. When nothing is there, every done slice lacks planes, so the job keeps a null volume and the plan still reads no tile. That keeps the submitting host's freedom from tile access in the common case. The alternative, always reading a tile, would break that for plans without a volume.

When the plan does compute a layout, the mosaic has to be one the run would accept. So I run refuse_geometry first and return its status if it refuses. I also need job.voxel parsed from --voxel-size, because the layout takes it and must match the run's. The volume's optional lives in print_plan so the job's pointer stays valid for the whole look.

The test should cover several states. After a TIFF-only run, every slice is done. With --ome-zarr and no volume yet, every slice is "planes" and no directory is created. After a full run, every slice is done again. Removing one level-1 chunk of slice 4 turns only that slice into "planes", also under -j 4, and the volume stays byte-for-byte unchanged by looking. The plan without --ome-zarr stays all done. A rerun restores the volume so that it checks clean.